Searching the history for one or two characters gets slower as the history grows. Each record's row also holds the full input file, so those short searches scan through all of those bytes, not just the search text. Short searches should stay quick no matter how many input files are stored. Longer searches, adding, finding and deleting should work as before.

There is a second problem: a record added directly and one sent on later from the outbox can sort differently by time. Both should sort by their recorded time to the second.

Today version 1 of the tables keeps a `search` column inside `records`, right beside the `input` BLOB. For a text of three or more characters, `Find` goes through the trigram index: SQLite's FTS5 `records_search` with `content='records'`, or PostgreSQL's pg_trgm GIN index on `records`. One or two characters fall back to `AND search LIKE ? ESCAPE '\'` on `records` itself. A leading-wildcard LIKE uses no index, so every row is visited. Because those rows carry the input bytes, the scan probably reads far more pages than the texts alone would need.

My fix is to put the search text in a narrow table of its own, `records_text (id, search)`, keyed by the record's id. On SQLite, FTS5 takes that table as its content table, and the insert and delete triggers move onto it. On PostgreSQL, the GIN trigram index moves to it. The short-text path becomes `id IN (SELECT id FROM records_text WHERE search LIKE ...)`. Then the scan touches only ids and texts.

The other option the code suggests is to move `input` out of `records` instead. That would change `Get` and whatever else reads the bytes. Moving only the search text keeps every other read path as it is, and leaves `kFieldColumns` untouched.

Because the text is no longer a column of `records`, `Insert` has to write it separately. I prepare a third query next to `insert` and `existing`. When a prepare fails, I report whichever of the three holds a valid error. The text row is written only on the added path, after `insert.next()` returns the new id. A record that hits the `ON CONFLICT ... DO NOTHING` branch already has its text row, so nothing is written for it. I call `insert.finish()` before running the second statement, so the RETURNING statement is released first. If writing the text fails, the whole transaction rolls back, which fits the header's promise for `AddAll` that on a failure none of the batch is kept. `Delete` likewise gets a second prepared statement for `records_text`, and the transaction rolls back if either statement fails. On SQLite, the delete trigger on `records_text` then removes the entry from the FTS index.

I am changing the version 1 definition in place rather than adding a version 2. That is only sound if no version 1 history exists anywhere yet. I still need to check how and when `kHistorySchemaVersion` was released. The FTS `MATCH` path in `Find` also needs a look, to confirm it joins on rowid in a way that still lines up with `records.id` now that the content table has changed.

While I am in `Insert`, I also fix the order value. `recorded_ms` currently comes from `toMSecsSinceEpoch()`, but a record queued in the outbox comes back with its time kept only to the second. So the same moment could sort differently depending on which path the record took. Storing `toSecsSinceEpoch() * 1000` makes both paths agree. The field's comment in the header should say the time is kept to the second.

Tests should pin down several things. A one-character and a two-character search both find the right records. A search of three or more characters still matches through the trigram index. Adding a duplicate leaves exactly one text row. Deleting a record means later searches no longer find it. Ordering by time matches for a record added directly and one sent on from the outbox. All of this should run against both SQLite and PostgreSQL.